In the option chooser, the fixed catalogue values are named just like the mutable globals next to them. The option limit, the paired-set caption, the alternate-parts set prefix and the solar part numbers all look the same as PresetOptionIndex or GroupCount. A reader of a check like "PresetOptionIndex <= MaxOptions" cannot tell which side is a fixed bound and which is set when the catalogue loads. I want every such constant, and its use in the loader and the tests, to follow the constant naming style the project already uses for error codes such as vb::err::kOverflow. Behaviour must not change.

The chooser compares against several fixed values: MaxOptions as the upper bound in IsPresetRow, ScanEnd, RowOf, SolarRow and RowUnchecked; PairedSetCaption and AltPartsSetPrefix in IsPairedSetCaption, NodeWithoutRow and PairedSet; and SolarPanelPartNo and SolarBatteryPartNo in IsSolarRow and SolarRows. They sit beside names like PresetOptionIndex, GroupCount and gOptions, which hold state that loading or ticking rows changes. All of them are PascalCase, so nothing in a line like "PresetOptionIndex >= 1 && PresetOptionIndex <= MaxOptions" tells a reader that one side never moves. The only naming convention that marks a constant in this code is the k prefix, as in vb::err::kOverflow, and the catalogue constants don't use it.

I could rename the mutable globals instead, but PresetOptionIndex, GroupCount and PresetPackage are assigned in the loader and read across the chooser and the tests. Moving them would churn code that carries real state. The constants are read-only, so renaming them to the k style changes only spellings. Grouping them under a namespace alone would not help either: the code already does "using namespace catalogue", so the unqualified names would look exactly as they do now. The prefix is what makes them readable at the point of use.

This is purely a rename. Every comparison keeps its operator and bounds. RowOf and SolarRow still accept 1 through the option limit and return 0 otherwise. ScanEnd still clamps to between 0 and that limit. IsPairedSetCaption still compares the first two characters against the alt-parts prefix, and PairedSet still compares three. The tests call .data() on the part-number constants, so they are probably string views, and renaming them does not change their type or value. The global variables keep their names.

The same rule has to apply wherever a catalogue constant is declared or used, or the result is half-converted. The part-number constants the tests reach for need the prefix too: the preset and its twin, the 10, 20 and 40 supplies, the high-load kit, the cabinet placeholder and the phone package. So do the loader's private constants: the catalogue file name, the unknown-preset-package value, the row field count and the 16-bit line limit.

The loader's Step enum needs the prefix as well. It is unscoped, so PkgPackage, SetVersion, KitTreeSet and the rest leak into the surrounding anonymous namespace, where they read like ordinary identifiers. Prefixing them matches the constants and lowers the chance of a clash with a function or variable name there. Their numeric values, including the gap at 8, must stay exactly as they are because loading errors report those numbers.

There is no new behaviour to test. The existing options-tree and option-rules tests should be updated to the new spellings and otherwise left alone. Their expectations, such as the preset being the first root, the paired set's caption on SET42, the solar rows recorded in gPriceLoad, and a lone battery being chosen without the solar window, already pin down that the renamed values are the same. The declarations themselves, probably in a shared catalogue header, still need a look to confirm that nothing else, such as another form, uses the old names.